In the quest tree, a right click, the menu key and Shift+F10 do nothing today. A node's commands can be reached only through buttons and shortcuts. I want a context menu for the node that lists the commands that apply to it, so they can be found and used directly, including from the keyboard.

Right now the tree view sets its context menu policy to PreventContextMenu, so a right click changes nothing and no menu opens. The registry already knows which commands fit a node through ForNode. What is missing is a way for the view to ask for a menu and a place in the window to build it. I plan to have the view emit MenuRequested with the node under the mouse, or for the keys the focused node anchored at its row. TForm1 will answer with ShowCommandMenu, which fills a QMenu from commands_->ForNode(node). Handling the keys in keyPressEvent rather than relying on QContextMenuEvent gives the same behaviour on every platform. contextMenuEvent then only acts on mouse-triggered events, so a key press cannot open the menu twice. A right click also has to cancel the pending slow-click rename.

The chosen command runs on the node the menu was opened for, so I first make that node current, as a click would, and only then trigger the action. Because exec runs its own event loop, the quest may change while the menu is open. I hold a QPersistentModelIndex and do nothing if it is no longer valid. An empty spot, where NodeOf returns null, shows no menu, and the menu keys open nothing while a node is being edited. A test should check that right click, the menu key and Shift+F10 each open the CommandMenu for the right node, that choosing an entry makes that node current and runs the command, and that dismissing the menu changes nothing.